The quote windows give no hint when the market is closed. The main status line should say "今日休市" on such days, and the detail window should show which trading date its quote belongs to. Without this, users can take stale closing prices for live ones. The UI tests need a way to simulate a closed day.

The test fixture can already reach the simulator's control endpoints directly. SetFault uses a direct HttpGet with directCall set to /_control/fault, and QuoteRequests counts the logged request lines. None of this lets a test date the quotes or freeze the prices. The new "今日休市" suffix from RefreshStatusText only appears when the market is reported closed, and the " 行情 <date>" tail from DetailStatusText appears whenever the quote carries a valid trading date, so a UI test has to make the simulator behave like a closed day.

I'll add SetDate, modelled on SetFault, which sends the date to /_control/date?value=. An empty string goes back to today's date and moving prices. That reset matters because a test that forgets it would leave the dated state behind, depending on how the fixture reuses the simulator, which still needs a look. The simulator itself has to accept this control path. Tests should pin down that a set date shows up in the detail tail as YYYY-MM-DD and that the main line gains "今日休市".